The tests that end the program mid-way (while a window waits, mid-step, under dialogs) each set up the system's end requests by hand and carry their own copy of the end machinery. That machinery covers asking for an end, timing it, checking that it happened once within the bound, the sanitizer sweep and the test names. The time bound is even defined twice, in two different ways. Each test should state only which ends it tries and what it opens. The end handling and the "nobody asked, nothing written" checks should live in one shared place, so the tests cannot drift apart.

Today every case in this test builds its own `TerminationSignals`, asserts it is installed, builds a `SystemEndWiring` and hands the main window over. It then sets up a `QSignalSpy` on `WindowShell::programEnded` and a `QElapsedTimer` that `endNow` starts just before `askTheEnd`. After the case it waits up to five times `kEndMs` and asserts exactly one `programEnded`. It also checks that the elapsed time stays within `kEndMs`, that `nestedLoopsRunning()` is zero, that no message box or dialog came after the end began, and that `changedFiles` between the snapshots is empty. The end-mid-step test and the under-dialogs test do nearly the same. The under-dialogs one even keeps private copies of `kQuit`, `kCloseBox`, `endIndex`, `endName` and `askTheEnd`, plus a `kEndMs` built from `programTimeBoundMs(2000)`. The ending-program header defines its own `kEndMs` as `kUnderSanitizers ? 60000 : 2000`. Two definitions of one bound, and two ways of raising an end, is the real problem.

I want one support header that owns the ends. It should hold the end codes, their names, the wiring of the system's requests to the program, a watch that asks for an end and then checks it arrived once, in time, with no nested loop left, the sweep decision, the parameter list and the sanitized test name. `EndingProgram` should also gain a single check that nobody was asked and nothing in the data folder changed against the snapshot taken before. The other option is to move `askTheEnd` and friends into a common namespace and keep the spy and timer in each test. That still leaves the four-line wiring and the five expectations copied in every file, which is where drift starts.

Each test should still list its own ends. This one tries SIGTERM, SIGINT, SIGHUP, Quit, the close box and the second signal. The under-dialogs test tries only the first five. So the table stays local and is passed to the shared helpers for sweep and naming rather than baked in. The sweep decision needs the end's position in that local list times the number of openings, plus the row index. That is why the helper takes the table, the end, the row and the row count. Under the sanitizers it must still run every third combination, the first and last included.

There are several edge cases. The close box during `WhileItWaits` for a modal `isIt` row is still skipped. `passwordsAtEnd` has to be read before the watch asks, as it is now. The watch's expectations contain fatal assertions inside a helper, so the call site must wrap them in `ASSERT_NO_FATAL_FAILURE` so that the case stops there, as it does today, before its remaining checks. Waiting for the end must happen before `runDialog` is restored, as it does today. Test names must keep dropping every character that is not alphanumeric or underscore, or gtest rejects names like "close box". The wiring object has to outlive the case, so it lives as a local alongside `SystemRequestsRestored`.

The other two end tests need the same treatment: drop their includes of the wiring, the signals header, the sanitizer sweep and the spy and timer, and use the shared pieces. In the mid-step test, the repeated "run a menu entry, catch the dialog of type W, act on it" pattern can become a small template while I am there. The ending-program header loses `kEndMs` and its signal and window includes and points to the new header.

The parameterized suite should yield the same combinations and the same names as before. Each case should still prove a single `programEnded` within the bound, no nested loop, no question after the end, the password prompt count unchanged, and every file byte-identical.